The UI layer's window and dialogs misbehave on modern desktops. On a high-DPI screen the window is laid out in raw pixels, so it comes out tiny or inconsistent. Message boxes treat some characters as shortcuts or symbols, do not wrap long paths sensibly, cannot scroll very long text, and break lines only on carriage returns. The open-file dialog can open on a folder that no longer exists. The window's close handler does not hear about the window being destroyed by another program. The primary display is not clearly defined. Callers need this behaviour to be consistent and written into the header.

The header currently promises very little about scale. It says positions and sizes are in pixels, and that ui_display_dpi_y returns the primary display's vertical DPI, or 96 when it cannot be queried. Callers probably use that DPI to scale fonts themselves. They get no help with control positions or pictures, so on a 125% or 150% desktop the layout is inconsistent. I want the layer to own scaling. Callers describe a 96-dpi layout, and the layer multiplies everything by the desktop's scale factor, the way the desktop treats a program that is not DPI-aware. Positions, sizes and fonts get scaled, and pictures get resampled. At 96 dpi nothing changes.

I am choosing this over making every caller DPI-aware because it keeps the callers' arithmetic out of the picture. It does mean ui_display_dpi_y has to change meaning. It must now report the DPI of the units the window is laid out in, which is 96 whenever the layer scales the window as a whole. If it still returned the real DPI, callers that scale their fonts would scale them a second time. I need to check every caller of ui_display_dpi_y to make sure none depends on the old meaning. I also need to check where the icon and other pictures get resampled.

The primary display needs a definition. It is the one the desktop marks as primary, and failing that, the first screen. ui_create_window centres the window on that same display, so the wording for both should say "display" rather than "screen".

For the message box I want the text shown literally, with no mnemonic or symbol interpretation. It should wrap to the box's width, and long paths should break between folders rather than mid-name. A scroll bar should appear only when the text is taller than the screen allows. CR, LF and CR LF all count as line breaks, and CR LF must yield one break, not two. Closing the box still answers OK or No.

For the open-file dialog, a start folder that does not exist falls back to the user's home folder, so the dialog never opens on a missing folder. The rest of the contract stays the same: a typed name must lie in an existing folder, and the returned value is a length, or 0 on cancel or overflow. The close binding also needs to fire when another program destroys the window, and it still must not fire on Escape.

Tests should pin down several things. At 96 dpi, geometry comes out unchanged. ui_display_dpi_y returns 96 while scaling is in effect. CR LF produces exactly one line break. Text containing ampersands is shown literally. A nonexistent start folder opens in the home folder. External destruction of the window invokes the close handler.